The vehicle panel shows positions with float precision, so a longitude above 100 degrees loses its last decimals (116.3975 reads as 116.3974991). While the map page loads, positions also reach the texts unconverted. Positions should be exact to seven decimals, and updates arriving while the map is busy should be dropped.

Today VehicleOnMap::IsMapReady always returns true, so CVehiclePanel::OnPositionMessage never drops an update while the map loads. ConvertPosition takes floats and only calls m_map->Correct when m_map->IsReady(), so during loading the texts show an uncorrected position that later jumps. On top of that, the whole chain is single precision: RecordPosition, PositionConverter, VehicleState and SignedCoordinateText all use float. A float holds a longitude above 100 degrees only to about 4e-6 degree, which is worse than the seven decimals printed.

I want IsMapReady to return !m_map || !m_map->IsBusy(). A position that arrives while the page loads, or while a correction waits for the page, is then dropped, texts included. A failed page counts as not busy, so its positions still reach the texts. ConvertPosition switches to double, copies the input and calls Correct whenever there is a map. I still need to check that Correct leaves values alone when there is no conversion service.

The interface, converter type, state and the JoinDegrees arithmetic all move to double. JoinDegrees should count in integers so exact values stay exact. Tests should pin "116.3975000" and "39.9087000", including the negative forms. Because positions are now dropped while the map is busy, a test should also check that the map still becomes ready when playback stops during page load.